The About box shows the version and a description of what the program does, but it says nothing about how the archive reader is protected. A user who wants to know whether the process that parses MPQ archives is sandboxed has no way to find out from the window. The About text should state the reader's sandbox state in a sentence beginning with a capital letter. That should be the state of the reader actually running, or, if none has started yet, the state a new reader would get.

Today ShowAbout passes QMessageBox::about one fixed QStringLiteral: the version, the BLP/MPQ description, the Dexaro note, and the pointer to the man page and F1. There is no runtime part, so the sandbox cannot appear in it. My plan is to move the text into a static AboutText() and have ShowAbout call it. Being static, a test can check the text without opening a box. AboutText asks TArchiveReader::Instance() for its Sandbox(). If that state is known, the text uses the running reader's real state. If not, it falls back to ProbeSandbox(), which reports what a reader started now would get. I prefer this to always probing, because a reader that is already running may have ended up with different protections than a fresh probe reports.

DescribeSandbox returns a phrase in lower case, so I capitalise its first character with UpperAsciiChar before placing it as a sentence between the Dexaro note and "See man VelmoraGL". The --version output capitalises the same description the same way, so the two places stay consistent. Capitalising sandbox[0] assumes the description is never empty; that is probably true, but it deserves a look. The new includes are ReaderClient, SandboxSupport and Ascii, and AboutText has to be declared in the header. The menu test should check that the reader's state is known after use, and that the last About box contains the capitalised description.